Loading a saved HE context currently reads the requirement and builds everything from it in one step. A backend has no way to check the loaded requirement against its own part first. The result is that a requirement this kind of context cannot honour, such as an unsupported bootstrapping setup, can end up partly built. Loading should reject such a requirement before anything is constructed from it.

HeContext::loadImpl reads the common part of the stream and then builds what the requirement defines, marking the context initialised, all in one pass. A backend that serialises extra state of its own after the common part cannot step in between. It could only check compatibility after objects had already been built from a requirement it may reject. I'm splitting loadImpl into two protected halves. loadCommonPart reads the common part and refuses requirements no context of this kind could honour, with the bootstrapping checks in a private validateLoadedBootstrapping. completeLoad builds from the requirement and sets the initialised state. Validating inside a backend's override after a full load would leave the context half-built. That is the opposite of what initBootstrapOrUndoInit aims for on the init path.

loadImpl itself should probably become loadCommonPart followed by completeLoad, so existing behaviour holds. The backends that need it then call the halves directly with their own check in between. Tests should show that a stream with an incompatible bootstrapping requirement is refused and leaves the context uninitialised. A valid stream should still load as before.